Moving the keyboard focus between the parameter dialog and the script text in the editor window does not work as it should. Tab inside the embedded Parameter List dialog does not lead on to the script, and the command that switches panes always lands on the first parameter control, whichever direction is asked for. Tab past the dialog's last control, or Shift+Tab before its first, should go to the script text. In the script, Tab should still type a tab, while Ctrl+Tab and Ctrl+Shift+Tab go to the first and last parameter. Also, on first start the window is too small to show the parameters fully, yet it must still fit the screen.

Today FocusNextPane throws away bForward. If the focus is outside the script frame and there is a current editor, it focuses the editor. Otherwise it walks m_pPane's focus chain and focuses the first visible, enabled control that takes Tab focus. Ordinary Tab presses inside the dialog get no special handling, so Qt moves the focus along its own chain, and it never hands the focus to the script deliberately. In the editor, QPlainTextEdit takes Tab as text, so the keyboard alone cannot get from the script back to the parameters.

The walk over the focus chain is useful in more than one place, so I will pull it out into PaneControls(), which returns the tab stops in Tab order. FocusNextPane can then honour the direction. From inside the pane, or when the pane has no usable controls, it goes to the script through a small FocusScript helper that does nothing if there is no current editor. Otherwise it picks the front or the back of the list.

The key presses reach the focused child widget before the window sees them, and the editor consumes Tab itself. So I will install the window as an event filter on qApp, acting only while isActiveWindow() is true. I also considered wiring setTabOrder from the last control to the editor. It would not cover the editor side, where Tab has to stay text. It would also have to be redone whenever the dialog's controls change, which they probably do as parameters change. HandleTab looks only at Key_Tab and Key_Backtab. It treats Backtab or Shift as "back" and Control as the pane switch. Ctrl+Tab with the editor focused calls FocusNextPane(!bBack). Any other Ctrl+Tab passes through untouched. A plain Tab is taken over only when the focus sits on the last control (or the first, going back). In every other case the dialog keeps its normal Tab behaviour. The filter may see the same unhandled key again as it propagates to parents. The decision depends only on the focus widget and the key, so each call decides the same way.

Edge cases I need to handle: the pane with no controls, where HandleTab must decline and FocusNextPane falls back to the script. Hidden or disabled controls must not count as first or last. There may be no focus widget at all. Presses in other windows must be left alone.

For the size, the fixed 1280 by 860 with a 640/640 split is too narrow. I will start from 1500 by 900, bounded to 95% of the primary screen's available size when a screen is known. The splitter gets half the width on each side. restoreGeometry and the splitter's restoreState still override this once settings exist. The header needs the eventFilter override, the three new private members and a forward declaration of QKeyEvent. The source needs QKeyEvent and QScreen includes, and the filter is installed in the constructor after RefreshState.

A test should check several things. Tab from the last parameter control lands in the editor, and Shift+Tab from the first does the same. Tab inside the editor inserts a tab. Ctrl+Tab from the editor reaches the first control, and Ctrl+Shift+Tab reaches the last. Tab between middle controls still moves within the dialog. Finally, with no saved settings, the first window size stays within the available screen.